The de-esser's one-pass block routine picks its code path for the processor by itself, hidden behind a set-up call. Nobody can choose or test the other paths, so the bit-identity tests only ever exercise the path the test machine happens to pick. I want the routine compiled for the baseline x86-64 instruction set, for AVX2 and for AVX-512, with the fastest supported one chosen at run time. Every path must be selectable, and the tests must prove each one gives exactly the reference's samples, meter and state.

Today the kernel header offers prepare(), which does the load-time set-up (the gate's level thresholds and the code path for this processor) and has to be called off the audio thread before the first block. process() takes the states, the samples, the channel and sample counts and the BlockSettings, and nothing else. Which vector code runs is internal, so a caller cannot steer it. That makes the claim that the output is bit-identical to HBXDeEsser::processSamples testable only on whatever path the host selects.

I plan to expose the choice as an InstructionSet enum with baseline (SSE2), avx2 and avx512 (F, VL, DQ, BW). None of the paths uses FMA. A fused multiply-add rounds differently from the separate multiply and add the reference performs, and that would break bit identity. bestInstructionSet() reports the fastest path, determined when the library loads. That lets prepare() go, so callers no longer have to remember it. process() then takes the set explicitly, and the contract says it must not exceed bestInstructionSet(). I prefer the caller passing the set over a hidden global dispatch pointer, because tests can then pin each path in turn. HBXDeEsser holds an instructionSet member initialised from bestInstructionSet() and forwards it in processSamples. The header comment should also state that carried state, not just output and meter, matches the reference.

The bit-identity test becomes a product of path (onePass, perChannel, alternating) and instruction set. It skips sets above what the machine supports, and skips non-baseline sets for perChannel, which has one code path. compare() sets engine.instructionSet before running. The threshold set-up that prepare() used to do probably now has to happen at load time, which I still need to check. The benchmark gains a voice-like signal and a longer loop so the speed of realistic material can be compared across paths.